The history page and request classes can still be built without naming a table host. In that case they silently fall back to the process-wide host setting. Every caller should pass the host explicitly. Tests, fuzzers and benchmarks then do not depend on hidden global state and can point at their own server.

Today CKdtPage and CKdtRequest each have two constructors. One takes a tableHost string. The other delegates to it with Hosts().table, and that overload is the only reason the implementation file includes the hosts header. Call sites that use the short form quietly read a global. In the fault-server tests that is risky: a URL built for SetFault has to match the server the code actually fetches from. The global has been the route for that, through SetSite and Hosts(), and moving those tests to per-document site access leaves the convenience constructors reaching for state nobody controls. I drop both overloads and the hosts include, and keep the explicit-host constructors unchanged.

Every caller then needs a host. The parse tests, benchmark and fuzzer pass kDefaultSite, since the host only affects the URL and not parsing. The stored-data and outcome tests pass server.Url(), so the faulted target matches the real request. The dead-site case builds its profile URL from kDeadSite directly. Other production callers of the two-argument and three-argument forms probably exist and still need a look. The compiler will flag them. Tests should confirm that faults attached to these URLs actually fire.